The info-view editing tests are longer and more scattered than they need to be. The template list is built from local structures that are laid out and then copied in one by one. The row table that checks what each editor box starts with leaves out the not-editable DWORD row, which is checked separately after the loop, along with a one-off check on a malformed WORD. I want the templates built directly in the list, and every row the test opens, including the one that must not open, driven from the same table, so the expectations can be read in one place.

Today `Templates()` installs the built-in structures, then declares `mixed` and `tiny` as locals. It loops over pointers to them, calls `LayOutStructure` on each, and pushes a copy into `list.structures`. The edit test then walks a table of (row, UTF-16 box, text, limit) tuples and asserts that `OpenEditor` returns 0 for every entry. After the loop it separately sets `currentRow = 2` to confirm the not-editable `fixed` DWORD opens nothing. It also asserts that `IsEditableRow` rejects a 3-byte WORD.

The cost is mostly in reading. The pointer loop over locals exists only to lay out before copying. The row-2 expectation sits apart from the table even though it is the same question asked of a different row. I want each member row's behaviour to live in the table.

For the templates, I push both structures straight into the list and then lay out every entry of `list.structures` in place. That walk also covers whatever `InstallBuiltinStructures` put there. I need to confirm that laying out a built-in structure again leaves it unchanged, probably by checking that `LayOutStructure` only derives offsets from the members' sizes. If it were not idempotent, I would lay out only the last two entries instead. Pushing braced initializers also relies on the `Structure` aggregate accepting that form, which it already does for the locals.

For the table, I add `{2, false, "", 0}` and let an empty text mean "no box". The call is then expected to return `text.empty() ? 1 : 0`, and the content check passes trivially when the text is empty. That matters because a refused open leaves the editor holding the previous row's text, so comparing `shown` for row 2 would be meaningless. The following "an open box is not opened again" assertion still runs for row 2. There it passes because the row is not editable rather than because a box is open, which is harmless but weaker. I also drop `shown` from the failure message so the combined condition stays one line, which gives up a little diagnostic output.

The standalone `IsEditableRow({"bad", 0, 3, kMemberWord})` check goes away with the trailing block. Before removing it I need to see whether a malformed-size member is exercised elsewhere. If it is not, that rule loses its only guard here, and I should keep it or move it to a layout-level test rather than drop it silently. The lines after the block, reopening row 1 and calling `DiscardEditor`, follow the kept reset of `phase` to `Shown` and set the row themselves, so they do not depend on the removed lines.

After the change, the test should still pin the starting text and limit for each editable row: radix 4 byte, radix 1 Motorola word, both boxes of the UTF-16 string, and the radix 2 sequence. It should pin that the `kMemberNotEditable` DWORD returns 1 from `OpenEditor`, and that an already open box is never reopened.